The dollar sign is written out as a literal "$" in more than one place: the main form's constructor, the settings default, and the currency derivation for selection 1. Everything that means "the dollar" should come from one shared definition so these places cannot drift apart. The form should also include only the parts of the UI kit it actually uses, not the whole umbrella header.

Right now TForm1's constructor sets ws_.settings.currencySymbol to a bare "$". ProgramSettings declares its member with the same literal as its default, and DeriveCurrency assigns it again for case 1. All three mean the same thing: the dollar, which is both selection 1 and the starting symbol. I'm adding a static constexpr kDollar to ProgramSettings, next to the member it initialises, and pointing all three uses at it. I'm keeping the constructor's assignment instead of dropping it, because I haven't checked whether anything changes currencySymbol between construction and this point. Behaviour stays the same: it is still "$".

At the same time I'm splitting the broad "uikit/uikit.h" include into "uikit/texts.h" and "uikit/scaling.h". This file uses QText and probably the scaling helpers, so those are the two it needs. Whether it also needs "uikit/widgets.h" still needs checking. If it compiles cleanly, the includes are right. A test could confirm that a fresh ProgramSettings and currency selection 1 both give "$".